Sorting a large picture listing (say 100,000 files) holds every path twice in memory: the path itself and its code-page-936 sort key, even though most paths are plain ASCII and the key is identical. I want the sort to use far less memory for such listings, while giving exactly the same order as today.

Right now sortSources builds a Keyed entry per path. It holds the utf8ToGbk conversion, or the path itself when the conversion fails, next to the moved path. The sort then compares keys with compareFolded and breaks ties on raw bytes. For ASCII paths the converted key equals the path, so every entry carries a full duplicate string. I could sort indices and convert on every comparison, but that brings back the repeated conversion the up-front keying avoids. Instead I keep the key field and leave it empty whenever the conversion fails or equals the path. A bytes() accessor returns the key if it is non-empty and the path otherwise, and both comparisons go through it.

The edge cases need care. A failed conversion used to fall back to the path itself, and an empty key now does the same thing. An empty path with an empty key still compares as empty. A genuinely non-empty GBK key is never empty, so the accessor can't confuse the two cases. The key is built from the optional before p is moved, so comparing *key with p is still valid. A test should check that mixed ASCII, Chinese and unconvertible names sort the same as before, including case-folded ties.